When a splitter drag starts on the bar's leftmost pixel, an ordinary drop mid-window wrongly checks the box and resets the stored playlist width. A Ctrl-drag also overwrites the stored width and the box state. Only drops on a limit should check the box, and Ctrl-drags should only resize the window.

Today `ReleaseSplitter` decides that the bar sits on a limit from `pressX == 0`, on the idea that the splitter drops the press offset when it clamps. But the grab offset is also 0 when the user grabs the bar's leftmost pixel. In that case a normal drop in the middle of the window checks the box and stores `kDefaultPlaylistWidth`. Ctrl has its own problem. The layout width stays untouched, yet the function still recomputes `boxChecked` and stores `client.width() - position - pressX`. The next click on the box then restores a width the playlist never had.

I'll decide the box from the pointer's position instead. It is checked when `position <= kSplitterMinimum` or `position >= client.width() - kSplitterWidth / 2`. For Ctrl, I'll pass in the current stored width and box state and return them unchanged, so the caller in `CMainWnd::OnSplitterReleased` has to supply `m_playlistWidth` and `m_splitter.IsBoxChecked()`. The tests should cover four cases: a drop grabbed at offset 0 in mid-window, with the box checked before and without; Ctrl-drops that leave both values unchanged; and a window-level drag where clicking the box twice returns to the same span.